The footer total on the data list form goes stale. After a row is inserted or removed, or after an edit is cancelled, it still shows the old value until something else refreshes it. Users read that figure as the current state of the list, so it should always match the rows on screen.

In ConnectDataset, one earlier signal handler on qryDaftar already calls DoGetTotal and then UpdateActions. The handlers for rowInserted and rowRemoved only call UpdateActions, and nothing listens to afterCancel at all. So the footer total is recomputed only on that earlier path. Adding or deleting a row, or cancelling an insert that has just dropped its pending row, leaves the old total showing. The simplest fix is to make the insert and remove handlers call DoGetTotal before UpdateActions, matching the existing handler. I also hook afterCancel to DoGetTotal, so a cancelled insert or edit puts the total back.

I am not folding this into stateChanged or DatasetStateChanged. That path fires on every state transition, not just the ones that change the rows. If a cancel also emits rowRemoved, DoGetTotal will run twice, which is harmless but worth a look. A test should add a row, delete a row, and cancel an insert, checking the footer total after each step.